The map camera stops zooming in at level 19, so a photo's location map cannot get closer than that, even when asked to frame a very small region around the item. We want the camera to allow zoom up to 22, going past the deepest tile level, so the item map can show the tight region that zooming in requests.

Today MapCamera clamps zoom to [0, 19]. The test "tiny span stops at the deepest zoom" expects a 1e-9 degree span around 31.2, 121.4 to land at 19. The round-trip test expects setZoom(25) to read back as 19 and setZoom(-3) as 0. The item map view's zoom steps can ask for a region whose latitudeDelta is 0.0008. A related map view test now waits for the map's visibleRegion to reach about that delta. With the ceiling at 19, the camera probably holds the map wider than that. So I raise the upper clamp to 22 and leave the lower bound at 0.

I change the ceiling value and do not special-case the item map. The limit belongs to the camera, and setRegion and setZoom both go through it. Zoom past the deepest tiles needs the tile layer to stretch its last tiles rather than request tiles that don't exist. That code still needs a look. In the camera tests, the tiny-span frame should now expect 22 and setZoom(25) should clamp to 22. The comment becomes "[0, 22]". The other framing cases stay as they are.